The Perkin-Elmer Validity Flags Criteria dialog is narrower than the other settings pages, such as General Parameters and the output viewer pages, which are being widened so long folder paths fit. This page should match their width so the property sheet stays consistent. Its group boxes and the long note text should span the extra room instead of leaving empty space on the right.

The kPeValidity template sets its dialog width to 250 today. The "Good" Volume Range group box and the Peak group box both run from x 7 at width 236. The note text next to "Note:" starts at x 35 and is 208 wide. The sibling pages are moving to 300 wide, with outer boxes of 286. Pages that share a sheet should agree in size, so this one needs to change too, or it ends up with a ragged edge and dead space.

I'll add 50 to the dialog width, the same step the other pages take. Both group boxes and the note text grow by the same 50, so they keep their 7-unit right margin. The limit edits, labels and the Start/End columns stay where they are. They are fixed-size fields, and moving them would only spread them out with no gain, unlike the path edits on the other pages, which benefit from extra length. The height of 192 stays the same. The wider note may now fit on fewer lines, and it keeps its 16-unit height either way. A test should check that every control's right edge, x plus width, stays within the 300-unit width, and that the outer boxes end at the same 293 as the other pages.